When Help Topics cannot open the manual because no viewer is installed, the error message only says to install a viewer. It should also say where the manual file is, so the user can open it by hand. This applies to both the PDF manual and the HTML page.

Today, OpenHelp hands the help path to the launcher. If the launcher fails, it shows the fixed "Could Not Launch Document… (eg, Adobe Reader)." error, which names no file. A user without a PDF viewer or browser is then stuck. The path is already known at that point, so I'll append a blank line and "The manual is at" with the path, passed through QDir::toNativeSeparators so Windows users see familiar separators. The old .hlp case stays silent as before. I'll add to the message rather than open a second dialog, because one error box is enough.

The main-window test has to be updated, since it expects the old text exactly. It should check the new text for the PDF with the launcher refusing. It should then delete the PDF so Help Topics falls back to the page, and check that the message names the page's path. The fixture paths probably contain no separators that toNativeSeparators would change on the test platform, but that needs a look.